A client's text (drawing name, kind, field value, file name, error description) can reach the shared activity log, debug traces and message boxes at any length, and a long one floods the log or fills a box. It should appear bounded, and the class's documentation should say so. OPENDB's comment should also say what happens to an already open table.

Today the balance requests pass client text through a local `loggable`, which turns control characters into "?" but keeps every character. Other places use `kv::withControlsShown` or insert the text raw, as the error handler does with `error.fileName()` in the "Ich konnte die Datei … nicht öffnen!" box. Nothing limits the length. A client can send a huge name, and each refusal copies all of it into the shared log. I want one shared helper next to `withControlsShown` that keeps the first 200 characters with controls made visible and marks a longer text with its full length. That beats patching `loggable`, because the same need turns up in the help trace, the object-DB creation status, the value checks and the error handler. Every one of these sites switches over, and `loggable` goes away.

In this header I note the bounding rule at the class level. I also make OPENDB's contract explicit. The caller's current table is closed first, even for a refused kind or name or a missing file. A "0" returned after a table was open is logged. The OPENDB body probably still needs a look to make sure it does this in that order. Tests should cover a name over 200 characters in a refused OPENDB: the log line must be cut and carry the length mark. They should also check that a previously open table is closed after such a refusal.